When the comms bar has no open port (mode inactive or port error), it tries to reopen the profile's COM port on every 10 ms tick. It also rereads the port setting from the profile every time. A port that will not open is therefore hammered about a hundred times a second. Retries should drop to roughly once a second, with the first try coming at once when the port goes missing. The retried port must still follow the profile when the user changes it.

Right now RunTick calls ReopenPort(Profile::GetInt(... "TypeA COM: Port", 1)) on every tick whenever the mode is COMMSMODE_INACTIVE or COMMSMODE_PORT_ERROR. Otherwise it calls ReadPort. The tick timer runs at 10 ms, so a dead or busy port gets an open attempt and a profile read a hundred times a second. The existing test even pins that down: two ticks give two reopens.

I'll add a countdown, m_reopenTicks, and a constant kReopenTicks of 100. In the no-port modes I decrement the counter and reopen only when it reaches zero or below, then reset it to kReopenTicks. In every other mode I set it to 0. That way the first tick after a port is lost retries at once, and a port that opened and was lost again is also tried immediately, not after a stale wait. A timestamp-based approach would also work, but counting ticks keeps it deterministic and testable without clocks. For the profile I'll cache the port in ProfilePort(), rereading only when Profile::Revision() changes. A user who edits the port still sees it picked up on the next retry. Probably Revision needs checking to confirm it bumps on WriteInt and DeleteEntry.

The tests need rewriting. The first checks that one tick gives one reopen with port 7. It also checks that two seconds of ticks give between two and three reopens, and that ReadPort is never called. A second test checks three things: the default port 1 when the entry is gone, that a rewritten port 4 is used after kReopenTicks ticks, and that passing through listening and back to port error reopens at once. It should delete the profile entry at the end.